The NMEA 2000 side of the protocol code cannot be built or reused without pulling in KTF headers. The header-text helpers reach the decoded message types through the KTF codec header, and the field decoder needs the KTF field-type definitions just to read a little-endian number. The command helper header also sits under the KTF directory even though core code uses it. The N2K layer should stand on its own, depending only on core and N2K headers, while the KTF code keeps decoding into the same message types with unchanged behaviour.

Today the KTF codec header owns the decoded message struct `N2KMsg_s`, its read-only `N2KMsgView`, the `kN2kMaxDataLength` limit of 224, the PGN 126720 wrapper test `isKtfWrapper`, and `toN2kMsgView`. The N2K header-text header includes `protocol/ktf/KtfCodec.h` only to get those types. In `FieldDecode`, `decodeKtfNumber` takes a `LibKtfFieldType_s`, so the N2K directory includes `LibKtfFieldType.h`. The dependency runs the wrong way: N2K is the lower layer, and KTF wraps it.

I plan to move the message record types and their helpers into a small N2K-owned header. The KTF codec header and the N2K header-text header will both include it, and KtfCodec.h will drop its own copies. `KtfCommand.h` moves to `protocol/core`, and every includer switches path. The `toN2kMsgView` definition leaves the KTF source along with its declaration, so I still need to make sure its new home defines it exactly once. It must still pass `kN2kMaxDataLength` as capacity. I prefer moving the records over forward-declaring them in the N2K headers, because the views are passed by value and need complete types.

The field decoder becomes a plain reader, `decodeLittleEndianNumber`. It takes a byte count, an exponent and a signedness flag, and returns nothing. That removes the type-code check (`code >= Null` or `size > 8` gave `BadFieldType`) from N2K. KTF callers must now make that check themselves before calling, or an oversized count reaches `readLittleEndian`. Any caller that tested the old int return needs rewriting. When the bytes run short, the status stays DataNotAvailable with raw 0 and the given exponent. The all-ones special status and sign extension keyed on the byte count stay as they are.

Tests should pin that `isKtfWrapper` still demands PGN 126720, at least two bytes, and 0x11 0x99. They should check that a view built from a decoded message reports capacity 224. KTF number decoding should still reject a bad field type with `BadFieldType`. Signed and unsigned reads should cover 1 to 8 bytes, including all-ones values and truncated input. Finally, the N2K headers should compile with no KTF include present.